The town picture view (control 1038 of the town panel) does its own presenting to the graphics library. It keeps a host window of its own, receives the frame the library presents, copies it into an image and paints that image in its paint handler. Other library-backed views probably repeat the same plumbing. I want this view to use the shared host-widget base like the rest, with every paint drawing a fresh frame, so the duplicated present-and-copy code goes away. The displayed picture and its size must stay the same.

Today TownPictureView is a plain QWidget with the opaque-paint attribute set. In Create it fills m_host with a static Present callback and itself as context, then passes &m_host to nyx_InitScreen. Present wraps the pixels as an ARGB32 QImage and deep-copies them into m_frame. paintEvent draws the town picture through DrawTownPictureFrame when a screen exists, so the library presents and m_frame is filled. It then blits m_frame with QPainter, or fills black if no frame has arrived yet. So the widget holds its own copy of a frame, and the header exposes that copy as PresentedFrame.

I plan to derive from NyxHostWidget instead. It hands out the library host through HostHandle(), and SetFrameSource registers a callback that produces the frame on paint. The view then only needs a private Draw that picks the texture for m_index and calls DrawTownPictureFrame with the widget's width and height for both the window and the client rectangle, since the widget has no frame of its own. I drop Present, paintEvent, m_host, m_frame, the QPainter and QImage includes, and the opaque-paint attribute. I assume the base takes over the attribute and the black fill before a frame arrives. That still needs checking in NyxHostWidget. I register the frame source only after the screen is created, so a paint before Create, or after nyx_InitScreen fails, should never call Draw with a null m_screen. The old code guarded that case explicitly, so the base has to behave equally.

PresentedFrame leaves the header, so any caller or test that read it must move to whatever the base exposes. That needs a search. The existing bound check on m_index, where an out-of-range index draws a null texture, stays as it is. Tests should check that SetIndex followed by a repaint shows the chosen picture and that an out-of-range index still draws without crashing. They should also check that the widget stays fixed at kWidth by kHeight.